Several files in the checkpoint code each define their own private helper for throwing an error with a formatted message, and other places build the exception by hand. I want these messages produced one shared way, so the exception types and the formatting stay consistent everywhere.

Right now this header provides format_message, which fills "{}" placeholders in order. The checkpoint validator and the JSON reader each keep an identical anonymous-namespace reject that throws std::invalid_argument. The file-reading code has its own fail taking a const char* pattern and one string path, and it throws std::runtime_error. Lumivor::check_length builds std::invalid_argument around format_message inline. The copies can drift apart, and fail accepts only a single path argument.

I'll put variadic, [[noreturn]] reject and fail templates next to format_message, which means including <stdexcept>. I'll make reject mean a rule was broken (invalid_argument) and fail mean an operation could not be carried out (runtime_error). Then I delete the local copies and have check_length call reject. Each caller needs to include this header. The file-reading code probably already does, since its fail used format_message, but I should check. The old fail's const char* calls still match the string_view parameter. Tests should check that both throw the right exception type with placeholders filled in, and that check_length's message text stays the same.